The engine now writes two more files below each run folder, the connection summary and the partial-connection interaction table, and output.txt gains a shear-connection block when the input carries studs. The test that checks every output file against its declared columns does not cover these yet. Extend it so the new files and the new block are checked too.

The test writes the example input into a temporary run folder, runs Stalvora2 on it, and then checks each file in a list against its declared columns. The list holds the interaction, curvature, classification, verdict and class-3 files, plus the output.txt of each analysed state. It does not include the connection file or the partial-interaction file. The example input has no *Verbundmittel: line, so the connection file would be only its header, and the *Verdübelung block of output.txt would never be written. The test would then prove nothing about either.

I append a *Verbundmittel: line with 40 studs of 19 mm to the example input. By my reckoning that is enough for full connection, so the run has a numeric connection row and output.txt contains every block. I add connectionFile with connection::columns and partialInteractionFile with partialInteraction::columns to the list. Under full connection the partial table is probably just its header, and that is fine, since the check is about the header shape. If the check rejects a header-only file, I will need a second, partial-connection run. The test pins each file's header and row widths to its declared columns.